The panel's keyboard focus wanders. Clicking a step, slider or library row takes the keys away from the typing keyboard, because every press on the panel grabs focus for Ctrl+S. Clicking behind the save dialog or the field manual can leave the focus outside them. Switching back from another application can leave it anywhere, and the panel sometimes takes focus while another app holds it. Ctrl+S under the manual opens a save dialog nobody can see. There is no Escape to close overlays. I want the focus to stay where it belongs, and I want Escape to close the topmost overlay.

Right now ContentView::mouseDown calls grabKeyboardFocus whenever the view is on screen, so that Ctrl+S reaches keyPressed. That press is what steals the keys from the playing keyboard. Any click that falls through to the panel, and JUCE's own press handling does the same for children, moves focus off KeyboardView while it is typing notes. globalFocusChanged only sends focus home when nothing in particular holds it, and while save_ is up only when nothing at all holds it. So a focus that lands outside the save dialog or the manual just stays there.

The cleaner lever is JUCE's rule that a press gives focus to the nearest enclosing component that wants it. If ContentView wants keyboard focus only when the keyboard is not typing, presses on the panel leave focus with the keyboard. In a plugin, where there is no typing, the panel takes focus itself, and Ctrl+S and Escape still arrive. I'll add followKeyboardTyping, which sets setWantsKeyboardFocus(!keyboardTypes()). To run it, KeyboardView needs an onTypingChanged callback fired from setTyping. I hook it in buildFace and also call it once there for the initial state. I prefer this to special-casing every child's mouseDown, and to filtering in PopupListener. It then becomes safe to drop the explicit grab from mouseDown.

focusIsIdle becomes focusIsMisplaced. With save_ up, the focus is misplaced unless it is inside the save overlay. With manualSheet_ up, it is misplaced unless it is inside the manual. Otherwise it is misplaced when it is nowhere in particular, which is the old test. Both globalFocusChanged and sync use it. returnFocus gains a final branch that grabs focus for the view itself when the keyboard is not typing. That branch keeps Escape working in a plugin.

Taking focus from another application is the other hazard. When the window is re-focused, JUCE may hand focus back to whatever held it before an overlay opened. A shared WindowFocus helper covers this. mayMoveKeyFocus gates returnFocus. takeKeyFocusIfAllowed replaces the scattered shownOnScreen-and-grab pairs in KeyboardView::claimFocus, SaveOverlay::focusName and UserManualSheet::follow. The manual's toFront(true) also becomes toFront(false), so that bringing it up does not itself grab the keys. The helper lives in its own header and ContentView includes it.

Escape goes through closeTopOverlay. It clears the controller flag for the topmost overlay, in the order manual, save, library, sheet, and returns false when none is open so the key passes on to others. The save dialog's name field swallows Escape, so it needs its own onEscapeKey that cancels. Ctrl+S must do nothing while the manual is up, because the dialog would open hidden under it, but the key still counts as handled. PopupListener must also ignore presses on the menu's shield, which only dismiss the menu. I'll need a look at the menu to confirm it exposes shield().

The tests should cover several things. Ctrl+S with the manual up leaves showSave false and the manual up. Escape with all four overlays open closes them one at a time from the top, leaves the ones below untouched, and returns false once everything is closed. Walking the component tree should find that, when typing, only the keyboard wants focus, and in plugin mode only the panel does. That holds even with the pattern editor, library and sheet open.